The code that handles command and load outcomes carries success flags and error text by hand. `CommandOutcome` has an `ok` flag and a `message`. The description loader's `LoadResult` has an `ok` flag, an `error` string and a list of refused fields, and it can end up with a message next to a true flag, or no message next to a false one. The outcomes should use the project's shared result type, so that success and failure each carry only their own data. The main form and the other callers should read them in that single way.

Today `loadDescription` builds a `LoadResult` struct, sets `result.error` on each early failure, and sets `result.ok = true` only at the end. The walk writes refused field captions straight into `result.refusedFields`. Callers such as `TForm1::configureCommand` check `result.ok` and then read either `error` or `refusedFields`, and nothing ties the flag to the field they read. `CommandOutcome` is used the same way in `webCommand`, `removeMappingCommand`, `exitCommand` and the add-mapping dialog, through `outcome.ok` and `outcome.message`.

I'll turn `LoadResult` into an alias for `Result<std::vector<std::string>, std::string>` from platform/result.h. Each parser failure returns `failure(parsingError(...))`, and success returns the collected refused fields. `Walk` then takes a reference to a plain vector instead of the whole result. I could have kept the struct and only tidied it, but that leaves the flag and the payload free to disagree, which is exactly the problem. `CommandOutcome` probably moves onto the same vocabulary: its callers here call `ok()` and `error()`, so its definition still needs checking so that those names exist. The config dialog's `load` presumably passes the loader's result through, and that also needs a look.

In `configureCommand` I test the result by its truth value, and I read `value()` only on the success branch. An empty refused list still counts as success with no message, so that behaviour stays the same. The description tests move to `ASSERT_TRUE(result) << result.error()` and `result.value()`. They should pin down that a clean load gives an empty list, that out-of-image fields are listed once each in order, and that every parser failure still yields the full message.